The day-long soak test of --watch=1 covers the tracker, the live page with its departed devices and strips, and the hardware and vendor tables. It leaves out page checking. Every device points at a dummy URL, so the test never fetches anything and never sees a page's verdict change. That gap matters because a long watch that checks pages could leak memory on every fetch and the soak would not notice. The soak should fetch real pages whose answers change across the day. It should also confirm that verdicts were reported and that the heap stays flat once the bounded state has filled.

At present `ChurningLan::rename` builds every device's answer with the URL "http://x/", and devices sit at 10.9.0.N. `WatchReporting` is set only to json, so no check settings are given and no page is fetched. The `Discard` stream throws away every byte. The ledger samples `mallinfo2().uordblks` every 60 rounds and keeps two maxima: `firstHour` for rounds up to 3600 and `rest` for the others. It then requires `rest` to stay within the first hour plus a tenth plus 64 KiB.

To exercise checking I want real HTTP servers whose answers alternate. I'll add a `PageServers` class that binds one listening socket per device on 127.77.0.N, which Linux answers as loopback with no extra interface, and lets the kernel choose each port. A single thread polls all of them and answers in alternation: a 200 with a numbered `<title>`, then a 503. Because one count alternates across all the servers, the pages' verdicts flip over the day. Each device's address moves to 127.77.0.N as well, so the neighbour table and the page URLs agree. I'm choosing real sockets over faking the fetcher because the point is to soak the actual fetch path, with its connections, buffers and parsing. If a bind fails, `ready()` is false and the test asserts early with a clear message. In that case `url()` falls back to port 1 so that `ChurningLan` can still be constructed.

To see the verdicts I'll have `Discard` count JSON lines that contain "event":"checked". It counts those with "fetched":true and those with "status":503, using atomics in case output arrives from another thread. This relies on each event line reaching `xsputn` whole. That is probably true for how the printer writes, but I should look. I'll set `reporting.check = CheckSettings()` to turn checking on with its defaults. The test then expects some 503s, and more fetches than 503s, because the 200s count as fetched too.

The memory assertion needs rethinking. A fetch that is still in flight when a minute's sample is taken inflates that single sample, and a max over samples would pick that spike up as growth. So I'll collect the minute samples for each hour and use `nth_element` to take the median. The first hour is also no longer a good baseline. It fills the bounded structures (strips, departed devices), and with verdicts now cached per page its median sits below the steady state. I'll skip the first hour entirely. The baseline becomes the median of the second hour, taken at round 7200, and `rest` becomes the largest median of any later hour. The tolerance stays a tenth plus 64 KiB. The skip under sanitizers now keys off `secondHour == 0`, and the recorded property is renamed to match.

Edge cases to watch. At round 3600 I must still clear the hour's vector so the second hour starts fresh. Median is taken with `hour.size() / 2`, and there are 60 samples an hour, so it is never empty. The server loop's 50 ms poll timeout lets the destructor stop and join the thread promptly, and `MSG_NOSIGNAL` keeps a client that has already hung up from killing the test. The servers must be constructed before `ChurningLan`, which holds a reference to them, and they must outlive the watch.

The header comment also needs rewriting to say that page verdicts are fetched for real and that flatness is measured from the second hour on. The test then pins down three things: every up, down and change is said once, verdicts both succeed and fail, and the hourly median heap does not grow after the second hour.